The statistics registry has slots reserved for the series family (the Ognev characteristics, the SD/SC/SS groups and the PRD and GR codes), the transition methods (HCO) and shredding (SHR), but no classes fill them. None of these methods appear in the built method list, so users cannot pick them. Every registry slot should now be filled and each of these methods listed in registry order, the same as the families that already work. The registry tests should then hold that no slot is left empty, not keep a list of families still waiting.

RegistryTable builds a map from code to class by walking each family's class list: channel matrix, differences, repeats and the earlier ones. It then fills the slots in RegistryCodes order, and a slot with no matching class keeps a null Class. The test TableHoldsEverySlotWithOnlyTheBuiltFamilyFilled accepts this on purpose. It names the pending codes (GRPV through SHR%d), erases them from the set of all codes, skips slots whose Class is null, and checks that the filled set equals what remains. So today the table has 143 slots, and the series, transition and shredding families sit in it as empty placeholders.

The cause is plain. The classes for those three families are not wired into the table. Once SeriesClasses, TransitionClasses and ShreddingClasses feed the same map, every code in RegistryCodes resolves. The pending-list mechanism in the test then has nothing left to describe. I could keep it with an empty list, but that leaves dead scaffolding and a weaker claim than the truth. I would rather assert the real invariant: every slot has a class, and that class's Code matches the slot's Code. The test gets a new name to say so.

Inside the loop I use ASSERT_NE on s.Class rather than EXPECT. The next line dereferences s.Class->Code, so a missing class has to stop the test, not crash it. The duplicate-slot check stays as it is. The size of 143 and the NUMS front entry stay unchanged, because the table's shape does not change, only its contents. The existing ordering checks that the POS and POE slots come after KGS4 are kept. I add one more: HCO1 must sit after SS3C%d, so the transitions follow the series block and do not get interleaved with it.

BuiltEntriesInRegistryOrder needs its expected list extended after SGM1, in registry order, with the %d patterns expanded into concrete codes. SDN, SDM, SCN, SCM, SSN and SSM each expand to 1 through 6. SC2C and SC3C expand to 1 through 13. SHR expands to 1 through 3. SS2C and SS3C each yield only a single entry, SS2C1 and SS3C1, so the expansion counts differ by family. That is worth pinning exactly, because a wrong count would show up here and nowhere else. HCO1 through HCO3 are fixed codes. The Favorite and empty-Title expectations apply to the new entries through the existing loop.

Other tests are affected as well. The prefetch test's expected set of prefetchable codes gains HCO1, HCO2 and SHR1 through SHR3, but not HCO3 or the series codes. That is probably down to which classes opt into prefetch, and it should be checked against their definitions rather than assumed. Shredding now computes real values from the configured digit counts, so the settings side matters. LoadShredding currently reads Formula%dDigits with a 0 to 10 range. I want counts clamped into 1 to 5 instead, because more digits do not fit the value, and clamping avoids a large number wrapping when it is stored in the byte.

For the tests, the registry cases should pin that no slot is null and that class codes match slot codes. They should pin the full built order including the expanded series codes, and that HCO1 comes after SS3C%d. On the settings side, the tests should pin that an out-of-range digit count is clamped to the nearest bound and that an unreadable value falls back to the default.